The terminal window the launcher opens always carries the fixed title "Gestione O.S.V.", which the POSIX side writes into its own code. The caller should choose the title instead. Then the title comes from the same product name the launcher already gives the window once it is running, and the two stay in step.

Today openTerminalWindow takes only the arguments. On POSIX it passes the literal "Gestione O.S.V." to terminalEmulator::arguments as the terminal's title. In the launcher, prepareTextWindow already receives osv::launcherText::product as the title, so the suite's name lives in two places. If one of them changes, the new terminal and the prepared window can end up with different titles. The fix is to give openTerminalWindow a std::string_view title parameter and have the launcher pass launcherText::product, the same value it gives prepareTextWindow. I choose this over a shared constant in the platform layer because the platform code has no business knowing the product's name.

The header comment needs updating to mention the title. The Windows implementation, which only returns a refusal string, takes the new parameter unnamed. Any other callers or test doubles of openTerminalWindow probably need the extra argument as well. A test should check that the title given reaches terminalEmulator::arguments unchanged.